Includes across the sources and tests use bare header names such as "OpenFileHolders.h" or "TempDir.h". A reader cannot tell which part of the tree a header comes from, and the build has to put every directory on the search path. Each include should name the header by its path from the project root.

Today this test of OpenFileHolders includes its own subject and its helpers by bare name. Those helpers are ChildProcess, FileHoldingProcess, RequiredInCi, TempDir and UniqueFd. That only resolves because every source and test directory is probably on the include path. It also hides that UniqueFd and OpenFileHolders live with the file formats, while the process and temp-directory helpers are test support. I am writing each include relative to the root, as "formats/..." and "tests/support/...", and doing the same across the other tests, the bench tool and the implementation that includes OpenFileHolders.h. Rewriting everything in one sweep avoids a mix of the two styles.

The build's include directories probably still need a look, so that the root is on the path. Trimming the per-directory entries would then catch any bare include that is left. Where a file and its header sit in the same directory, a bare include would still resolve, so it would get past that trim. This is a mechanical edit with no change in behaviour. The existing tests compiling and passing unchanged is the check, and no new test is needed.